The report engine's types (the template, its elements, text and line elements, the element-kind and alignment enums, page orientation, the engine's error class and output target) all carry a leading "T" prefix and some clipped names such as THAlign. This is out of step with the rest of the C++ code and makes the cheque pipeline and its tests harder to read. Rename these types to plain, descriptive names across the engine, the cheque pipeline and the tests. Printed cheques, layout restoration and error messages must not change in any way.

The cheque pipeline works entirely in terms of the report engine's types. Its helpers Text, OptionalText, SetTextIfPresent, Shrink and ShrinkToOneLine take a TReport or a TReportText. PrintLayout checks each required element against TElementKind and throws TReportError when one is of the wrong kind. FillAndPrint sets alignment through THAlign. SetCrossing reaches lnPayee1 and lnPayee2 as TReportLine, and SaveLayout and RestoreLayout reach lnPayee2 the same way. None of this is broken. The trouble is the naming: the T prefix tells a reader nothing, and THAlign and TVAlign have to be decoded before they can be read.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for every type, and the old ones would linger in new code. A straight rename is purely mechanical. TReportElement, TReportText, TReportLine and TReportPicture become ReportElement, ReportText, ReportLine and ReportPicture. TReportFont becomes ReportFont, and TReportError and TReportOutputTarget lose the prefix the same way. TElementKind becomes ElementKind, and THAlign, TVAlign and TPageOrientation become HorizontalAlignment, VerticalAlignment and PageOrientation. TReport needs more care, because a bare "Report" would clash in reading with the report object that owns the templates: the tests call report.Template(...), and TdmReportIN is the module holding them. So TReport becomes ReportTemplate, which says what it is.

I am keeping the scope tight. TVTOptions, TExtraOptions, ChequeFields and the TdmReportIN module are not report engine types, so they keep their names for now; renaming them belongs to a separate change. Member names stay as they are: FFields, FSaved, FPlacement, HAlign, Font.Height and the rest. The comments and logic in each function stay as well. The only edits are type names in signatures, local declarations, the dynamic_cast-free static casts in the tests, and enum qualifiers. The message "Template %1: element %2 is of the wrong kind." stays word for word, so anything matching on it keeps working.

The rename has to land everywhere at once or nothing builds. That means the engine header with its class and enum declarations, the engine's implementation files, and the cheque pipeline source and header. It also means the pipeline tests, with their Axis, Printed, PrintedElement, ExpectSameGeometry and Digits helpers, and the India template tests, with ExpectBox, ExpectWithin and the orientation check. I still need to search the rest of the project for other uses: the output targets, the PDF path, the template loader and any forward declarations. A stale forward declaration of a T-prefixed class would compile on its own and only fail at the point of use, so a project-wide search for the old identifiers should come back empty.

One thing needs checking around the enum renames. HorizontalAlignment and VerticalAlignment are ordinary enough names that something in Qt or elsewhere in the project might declare the same identifier in scope. They are enum classes in our own namespace and always qualified, so a clash is unlikely, but the build will confirm it.

For tests, the existing suite is the right guard, since no behaviour is meant to move. The NotNegotiable test pins the shifted lnPayee2 geometry and checks that the design copy keeps its original numbers. ExpectSameGeometry pins the full element-by-element restoration, including text font heights behind the ElementKind::Text check. The figure-shrinking and template catalogue tests pin the layout counts and page orientation. If every one of these passes with only type names edited, the rename has not changed anything it shouldn't.